When a picture's height differs from the row's LED count, the insert question makes the user map "Yes" to scale and "No" to cut from parenthetical hints. The buttons should say what they do (Scale, Cut), and their letter keys should answer.

Today CMessageBox hardcodes "&Yes" and "&No" for the Yes/No/Cancel set in prepare(), and keyPressEvent maps the plain keys Y, N and C straight to the three answers. A caller can only phrase the choice inside the question text, as the picture-insert question now does with "(Yes)" and "(No)". I want the header to let a question carry its own words for the first two buttons, defaulting to "&Yes" and "&No" so every existing ShowMessage caller looks and behaves the same. I also want a ShowQuestion entry point that sets Yes/No/Cancel with the question icon and passes those words through. It still routes through handler() so tests that intercept boxes keep working.

The key handling has to follow the labels. Otherwise pressing Y on a "Scale" button would be nonsense. So I derive each button's mnemonic with QKeySequence::mnemonic and match the pressed key against it, skipping an empty mnemonic. Ctrl and Alt combinations stay excluded as before. One thing to watch: "Cu&t" rather than "&Cut", so its letter doesn't clash with Cancel's C. A test should check that S and T answer Yes and No on such a question, and that plain Y, N and C still work on an ordinary one.